Statement texts are currently stored one heap string per statement, each grown line by line and kept for the whole run, so memory use on large traces is wasteful. The texts should be held more compactly, and merging two sessions must still match RPC calls by their text as it does today.

In the merge code, KeyTranslator walks main.stmtText with forEach, receiving each text as a const std::string&. For every "rpc/" key it copies that text into mainRpcByText_, an unordered_map keyed by std::string. Later, when translating one of the other session's "rpc/" keys, it looks up other_.stmtText.find(o) as a const std::string* and searches for that text in the map. Once stmtText hands out std::string_view instead of owned strings, both the forEach lambda and the find pointer have to change type. Keeping the map keyed by std::string would copy every RPC text a second time, which works against the point of the storage change.

The texts live in main_, and the translator only exists for the length of one merge, so I key the map by views through TextMap<Sym>. I still need to check that TextMap hashes string_view transparently, and that main.stmtText is not reallocated while the translator is alive. The risk is that the main side's texts change during the join and leave the stored views dangling. Other callers also need updating: hvtitle, printStatementText, the reader's appendTextLine and endStatementText, and the tests that assign texts. The existing merge test, where an RPC call in the other session carries the main session's text, should still end up on the main session's key.